The Convert page's size line hides detail for amounts under a gigabyte. A 400 MB shortfall reads "0.4 GB too much", and 123 MB and 149 MB both read "0.1 GB". Sizes under a gigabyte should be given in megabytes, so users can see the real difference.

Today FormatGB switches to gigabytes at 100000000 bytes and prints one decimal. So anything from a tenth of a gigabyte up to about 0.95 GB shows as "0.x GB", and anything above that but still under one gigabyte shows as "1.0 GB". That blurs what FitLineText reports: the expected size, the free space, and the overshoot when the video does not fit. One fixed decimal of a gigabyte cannot show a 26 MB difference. I am not adding a second decimal, because that would give odd strings like "0.12 GB". Instead I move the threshold to 1000000000, so amounts under a gigabyte fall through to the existing "%.0f MB" branch. The kilobyte branch under a megabyte stays as it is.

The header comment for FormatGB and the fit-line example need the new wording. In the test, the "does not fit" case should now read "400 MB too much (800 MB free)" while the 1.2 GB total stays in gigabytes. I am also adding a check that 123000000 bytes with no device set gives "Expected 123 MB".